Pressing Esc in the tip-of-the-day dialog does nothing, because the dialog has no Cancel button. Esc should close it as a cancel: the startup checkbox change is not applied, but the current tip position is still remembered for next time.

The dialog calls SetEscapeId(wxID_CANCEL), but wxWidgets handles Esc only by pressing the button whose id matches the escape id. The tip dialog has next and close buttons and no wxID_CANCEL button, so the key is dropped. The existing test hides this: it sends a synthetic wxEVT_BUTTON with wxID_CANCEL straight to the dialog, which no user can do. I could add a hidden Cancel button, but that is clutter just to satisfy the framework. Binding wxEVT_CHAR_HOOK instead, I end the dialog with EndWith(wxID_CANCEL) on WXK_ESCAPE and Skip every other key so the normal keyboard handling is untouched.

The test should press a real Esc through m_mouse.Char, let events settle, and then check three things. The dialog is hidden. The return code is wxID_CANCEL. The cleared startup checkbox is not saved (GetStartupTip stays 1), while the tip index is still kept at 2.